The journal settings let the operator set only one threshold: the percentage of the reference weight below which a result is marked. Welfare rules usually involve two levels. One is an early warning that an animal is losing weight. The other is a humane endpoint, where action is required. With a single threshold the operator has to pick one level and lose the other. The panel should accept both a warning share and a limit (endpoint) share. Each should fall back to a sensible default when its field is empty or invalid, and both should be checked like the other numeric fields.

Today `JournalPanel` holds one `QLineEdit`, `share_`, labelled "Отмечать вес ниже, % от исходного". `alertShare()` parses it with `weighing::parseNumber` and falls back to `session::kDefaultAlertShare` on a `ConversionError`. `numberFields()` reports that single field as a decimal in the range 1 to 100. On the session side, `ResultJournal` and `JournalWindow` take a `std::function<double()>`. So the whole pipeline carries one number, and there is nowhere to express a second, stricter level.

I will add a second line edit, `limit_`, named "LimitShareEdit" and initialised from `kDefaultLimit`. It gets its own form row. The warning field's label changes to say it warns. I will replace `alertShare()` with `alertShares()`, which returns a `session::AlertShares` pair. The parse-or-default logic would otherwise be copied for each field, so I will move it into a local `shareOf(field, otherwise)` helper. Each field then falls back on its own: `kDefaultWarningShare` for the warning and `kDefaultLimitShare` for the limit. A bad limit does not disturb a good warning value. `kDefaultAlertShare` is leaving the result journal header, and the panel no longer needs that header itself, so its include goes.

The limit field uses the same 1 to 100 range as the warning field. I am not enforcing that the limit is below the warning here. That probably still needs a look wherever the level is decided. Several other places must move with this: the `alertShare()` declaration in the header, and the callers that hand it to `ResultJournal` and `JournalWindow`. Those now take an `AlertShares` getter. The queued-record JSON writes `limitShare` beside `alertShare` and defaults it on older records. Tests should pin down three things: an empty or garbled limit field yields the limit default while the warning keeps its parsed value, the reverse case, and `numberFields()` listing both fields with their labels and range.